When one of our two programs, the main program or the capture program, finds that the order database is damaged, the other one must leave the file alone too. That should hold whether it is already running beside the first or starts later, and even after the first has been killed. It should refuse the file at its start with the same damaged-file text and change no byte of the file, its -wal or its -shm.

The start check also needs pinning down. After a run that did not end, the start reads the whole file under the wait window. After a clean end, or when the -wal belongs to another database, it does not.

The test drives the real main program as a child process. Its helper reports each message box on standard output and takes "sql" and "quit" lines on standard input. It says nothing about the wait window, so the test cannot tell whether the start ran its whole-file check or skipped it. I want the helper's look() poll to notice visibleWaitWindow() and write "wait\t" plus the window's text. It should do that once each time the window appears, kept by a flag that follows whether a window is up, and the reader should gather these lines into a waits list next to boxes. In damagedFileIsLeftAsItWas, where the start is refused, the damaged-page kind should then show exactly MainWindow::leftFileCheckText(). Every other kind in that branch should show no wait at all, because a -wal of another database is refused before the whole file is read.

makeDamaged needs a closer look. For the damage met only while running, it now writes an update into the -wal, and at the end it asserts that the -wal is non-empty for every kind. A non-empty -wal is what marks a run that did not end, so the start would read the whole file there as well. That muddles the case. The case should model a run that only read and was killed. That leaves an empty -wal, so nothing is checked at the start and the damage is met only when a row is removed. So for that kind I create an empty -wal. The non-empty assertion moves into the damaged-page branch, where it still belongs.

The new test, damageFoundByOneProgramStopsTheOther, takes two columns: the kind of damage and which program meets it first. With the main program first, it runs with "leave", so its box stays up and the process lives with the file open or not. For a damaged page, the box comes at the start. Otherwise I wait for "ready" and send the delete of the LOST row, which fails as damage.

Beside it, the capture program must exit 1 with exactly one notice, titled nvzzcj, carrying the damaged-file text. Then I kill the main program, expect -2, and run capture again with the same result. The fingerprints of the file, the -wal and the -shm must not move at either step, and the file and -wal must match their state before anything ran.

With capture first, it meets the damage and exits 1 with one prompt ending in the text. The main program then shows the box with its own title and that text, finishes with 1, and shows no wait window, since the refusal comes from the mark and not from a check.

runCaptureProgram reads its prompts from a file in the test root. Running capture twice in one test would let the second run see the first run's lines, so I remove that file before each run. The -shm goes into the fingerprints too. The point is that nothing writes, not even the last close, and a write to the shared-memory file would be the quietest way to miss that.